When a printer's address accepts nothing and never answers, NetworkLink::Connect blocks on the system's connect, which can take minutes, and only then reports failure. The wait should be bounded by a time the link owns and callers can set, after which the usual "Fail to Connection to Printer" message shows and the link is left closed.

Today Connect calls a blocking connect on the socket and only switches it to non-blocking with ioctlsocket FIONBIO after the connect succeeds. A silent peer leaves the caller waiting on the system's own timeout. I plan to set FIONBIO first and then run the connect as a separate private step. The connect returns WSAEWOULDBLOCK at once, a select over writable and failed sets waits up to the link's limit, and getsockopt SO_ERROR decides whether the connection really came up. An immediate success also counts, and any other error counts as failure. Setting a receive or send timeout would not limit connect. A public connectTimeoutMs member, defaulting to 10000, lets callers and tests change the limit.

On failure the path stays as before: show the message, close the socket, reset tcpSocket to INVALID_SOCKET, leave state at 0. The test uses a listener that never accepts, with the limit set to 1000 ms. It should check that Connect returns false after at least 0.9 s but under 3 s, that exactly one box shows the failure text, and that the socket and state are reset.